The stream summary's per-signal value counts (for example "1C 540, 2P 540; no values: 1P 2C") should mean exactly one thing: the cell has a usable pseudorange or phase. That requires the satellite's rough range plus at least one valid fine value for the cell. The summary should count a cell only when both are present, so the "no values" list is trustworthy. Decoded-MSM tracking and the per-signal output format stay the same.

Right now `StreamSummary::onFrame` loops over the decoded MSM cells itself. For each cell with a signal from 1 to 32 it bumps `sigValues` when `m->Pseudorange(c)` or `m->PhaseRange(c)` returns something. I want the rule spelled out in the terms the message uses: the satellite's rough range (`RoughRange`) must be present, and the cell must carry a fine pseudorange or a fine phase range (`FinePseudorange`, `FinePhaseRange`). Whether the combined accessors already enforce that exactly still needs a look. Stating the rule directly leaves no doubt about what the summary reports. The rough range belongs to the satellite, not the cell, so I work it out once per satellite over `sats_read` into a small array sized `kMaxSats`. Then each cell reads its `sat_index` from that array, and the rough range is not recomputed for every cell of the same satellite.

I move this into a helper next to `SigList`/`SigValueList`. It also sets `decoded`, so `onFrame` only dispatches. Edge cases: the array is zero-initialised, so a cell whose `sat_index` is at or beyond `sats_read` counts as having no rough range. This assumes `sat_index` is always below `kMaxSats`, which the decoder probably guarantees; I should confirm that. The signal range check of 1 to 32 stays. A test should cover these cases: a satellite with an invalid rough range whose cells carry fine values must count nothing, a cell with only a fine phase must count, and a cell with neither fine value must count nothing.